Every request currently resolves its name through the case-blind path walk below the root, even when the name is spelled exactly as on disk. Exact names should be found in a single lookup that stays below the root, with everything else falling back to today's behaviour.

Today `Start` only normalizes `settings_.root` with a trailing slash and checks for `favicon.ico` via `resolve_below_root`. Every request then walks the path name by name in the case-blind layer. The request side is gaining a one-call lookup with `openat2` and `RESOLVE_BENEATH`, relative to a directory descriptor. So the server has to open the root once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and hand its number over through `settings_.root_fd`. I keep ownership in a `FileHandle` member, `root_dir_`, so the descriptor lives as long as the server and `HttpSettings` stays a plain copyable struct. I open it after the slash is appended.

If the open fails, `get()` yields -1, and the request code treats that as "no root opened" and uses the case-blind way. A failure there means a missing feature, not a broken start, so I don't abort `Start`. Tests should run each request case both with and without the root descriptor. They should cover an absolute link inside the root (200), a relative link climbing out (403), and a link to an outside directory requested as a file (403).